When a process has neither a bundle identifier nor a process name, creating the crash reporter throws an exception. That exception escapes through the shared reporter and through crash-service setup, so it can take the host application down. Crash-reporter creation should report the failure as an ordinary error. Callers should log it and carry on without a reporter instead of crashing.

Today `BCPMCrashReporter::initWithConfiguration` names the reporter after the main `AppIdentity`'s bundle identifier. If that is empty, it falls back to `program_invocation_short_name`. When both are empty it throws `BCPMCrashReporterException`. `sharedReporter()` and `BCCrashes::configureCrashReporterWithUncaughtExceptionHandlerEnabled` call it without guarding against this, so a nameless process fails hard. I'll change the return type to `platform::Result<std::shared_ptr<BCPMCrashReporter>>` and carry `kPMCrashReporterErrorDomain` with the existing message. I prefer this to wrapping callers in try/catch, because the failure is an expected condition and the type should show it.

Each caller then needs a decision. `sharedReporter()` logs the error and returns null without caching it. Crashes setup logs and returns early. `applyEnabledState` must check for a null `pmCrashReporter_` before purging or reading pending reports. The existing tests unwrap the result with `ASSERT_TRUE(made.ok())`. A new test should pin down both paths: the process-name fallback, where the report directory ends with that name, and the error's domain and message when both identifiers are empty. Afterwards it must restore the identity and the process name.